The shipped Zentrove.ini is about to stop claiming PNG (and BMP) for the WIC decoder, leaving those formats to Windows. The end-to-end test that reproduces the README run, which converts the bundled sample to a fitted 256x192 PNG with alpha via the wic path and also checks --stream, would then fail or test the wrong thing. It should keep exercising the shipped chain the way tools/run.sh's demo does, with PNG switched on, without changing the shipped file.

Today KestrumShipped.BundledSampleGivesAFittedPngWithAlphaThroughTheShippedChain runs the built Kestrum straight from BuiltKestrumPath(). That executable picks up the Zentrove.ini sitting beside it, and the test expects the result line to end in "[wic]" for both the file run and the --stream run. Once the shipped configuration no longer maps .png to wic, that expectation has nothing behind it. Editing the build output's ini in place would leak into other tests and mean the test no longer reads the shipped configuration, so I won't do that.

Instead I copy Kestrum.exe into the test's TempDir. I read the shipped Zentrove.ini from the executable's directory, which I get by cutting BuiltKestrumPath() at the last backslash or slash. Then I write it beside the copy with an extra "[extensions]" section at the end holding ".png = wic". Appending keeps every other shipped setting intact, and it mirrors what tools/run.sh does for its demo. I assert the copy succeeds and that the ini read back is not empty, so a missing file fails loudly rather than turning into a confusing "[wic]" mismatch. Both runs point at the copied exe.

This relies on the config being found next to the executable and on a later [extensions] section overriding earlier values. Both probably hold, but I still need to check the loader. The DLL-side tests need the same approach for .bmp: ShippedLibrary() should return a copied Zentrove.dll in a static TempDir with the appended ini. The expected lines and the 256x192 PngSize check stay as they are.